Reopening a quotation's worksheet is slow on large quotations. When the quotation list is refreshed and the same quotation's worksheet is selected again, every item is fetched from the server again, even when nothing has changed there. The local copy should be reused when the server confirms that this quotation's items are unchanged. The items must be read again when someone else changes a price in this quotation, or changes a supplier name shown in the lines. They must also be read again when prices typed locally have not been saved.

Today `Worksheet::PreencheAltCotacao(force)` reloads whenever `force` is set, whenever nothing is loaded yet, or whenever the quotation or region differs from what was loaded. A reload empties `cdsCount`, clears `stlCotacao` and calls `loadItems`, which goes through `GetStringList`. Reopening after a list refresh passes `force`, so the full read always happens. The code cannot tell "nothing changed" apart from "someone else changed prices". The `force` flag exists precisely because the server can change underneath us. Dropping the flag, or trusting a quotation and region match, would show stale prices.

My plan is to ask the server for a cheap version token of this quotation's items, tied to branch and number, before reading. I keep the copy only when all of the following hold: the token is non-empty and equals the one stored at the last full read, the quotation and region match, and `cdsAltCotacao` is active with no change count and no modification. `stlCotacao` must also still equal `stlOldCotacao`. The token is stored only after `loadItems` succeeds and is cleared before the read starts, so a failed read never leaves a version behind.

Several edge cases need care. The token is fetched before the read, so a change made in between leaves a newer copy under an older version. That only costs one extra read later. A server that refuses, or returns anything other than a number-dot-number answer, yields an empty token, which means "read". A lost connection is still rethrown. Local unsaved edits must always force a real read so they are discarded, just as a forced reload discards them today. What goes into the version on the server side still needs a look. It has to move with this quotation's unit prices and the supplier names used in the lines. It must not move with other quotations' items or with the item observation column. The load benchmark also has to drop the copy on each iteration, or it would measure the shortcut instead of a real read.

The test should count `GetStringList` calls. After opening, there is one call. A list refresh with nothing changed keeps it at one and keeps the record and line counts. Updating another quotation's price, or this quotation's observation, still keeps it at one. Changing a region's price here raises it to two and shows "9,50000" in the lines. Renaming suppliers raises it to three and puts the new name in the first line. Finally, an edited and posted price followed by a forced fill raises it to four and leaves `ChangeCount` at zero.